The profile editor has no undo. When a dealer renames the wrong channel, deletes frequencies by mistake or reads a radio over the open profile, the only way back is to close the document without saving and lose every other edit too. Edit > Undo and Edit > Redo should take back and make again each change to the profile. They should appear in the menu, on the toolbar and under the usual shortcuts, and be labelled with the step they act on ("Undo Rename Channel"). The document should count as unmodified again once undo returns it to the state last saved.

Today every edit in CProfileDocument ends in Stored, which calls SetModifiedFlag(true) and emits Changed. Nothing records what the profile looked like before, so once a write reaches the data model it cannot be taken back. The modified flag is a single bool, and SetModifiedFlag is the one place that sets it. It serves both "an edit happened" and "the file was saved or opened", which matters once history exists. The dirty state then has to follow the position in the history and not only the last write.

I want each user-level edit to be exactly one undo step. Many edits are several writes: RenameChannel, DeleteFrequencies looping over positions, ReplaceFromImage loading a whole image, and the reset of the buttons to their defaults. I don't want a step per Stored call, so I'll put an RAII Step guard at the top of each public edit: AddChannel, DeleteChannel, SetChannelDisabled, RenameChannel, AddFrequency, EditFrequency, DeleteFrequencies and ReplaceFromImage. Each guard gets a translated name like tr("Rename Channel"). Nested guards fold into the outermost one, so a compound change made of several edit calls stays one step under its own name. WriteAttribute is reached from many forms with no single label. There the Step gets an empty name, and the change it stores names it through a new NameStep(change) call in Stored. In RenameChannel the guard goes after the empty-name early return, so a blank name never opens a step. A refused, cancelled or unchanged edit must leave no step at all. The history probably has to drop a step that recorded no Stored, and I need to check that in the history class.

Stored must stop calling SetModifiedFlag(true). That function now means "saved here" when cleared: SetModifiedFlag(false) also calls m_history.MarkSaved(). So I split out a private SetModified that only flips m_modified and emits ModifiedChanged. Stored calls that, and Undo/Redo can call it with whether the new position equals the saved one. Open and NewFromTemplate reset the history, marked as saved, before clearing the flag. NewFromImage resets it unsaved and sets the flag true, because an image made into a new document has never been saved. ReplaceFromImage keeps SetModifiedFlag(true), and its Step makes the radio read undoable as "Read from Radio".

An undo or redo swaps the whole profile back. Views get it through a new ProfileChange::Kind::Restored and re-read everything, just as for Replaced. A new HistoryChanged signal lets the frame relabel the actions.

Beyond the document, the main frame needs EditUndo and EditRedo actions with Ctrl+Z, and Ctrl+Y plus Ctrl+Shift+Z. They go at the top of the Edit menu and in a toolbar group after Save. Their text comes from tr, not the string table. That means the toolbar loop has to count pictures separately from string-table button texts, because Undo and Redo have pictures in the strip but no texts. I'll add a benchmark for undo and redo of a channel rename with the form shown, against the 16 ms frame target.

Tests should check several things. A rename followed by undo restores the old name, redo brings it back, and the labels read "Rename Channel". Undo to the saved state clears IsModified and redo sets it again. A new edit after an undo drops the redo step. Open and NewFromTemplate start with nothing to undo, while NewFromImage stays modified. A refused or unchanged WriteAttribute adds no step. DeleteFrequencies over several rows is a single undo, and nested Steps make one step under the outer name.